The update-sequence test builds its own MFT records with a private helper that fills the protected end words with invented values, such as 0x1100 plus the sector index, rather than the zeros a real record holds. The record layout is thus spelled out a second time, apart from the shared test support, and the two can drift. Records should come from the shared record builder. Each rejected case, whether foreign signature, torn sector, header offset or odd length, should be checked the same way, including that a failed check leaves the record untouched.

Today the `UpdateSequence` test uses a local `MftRecord(size, usaOffset, usn)` helper. It writes "FILE", the array offset at byte 4, the count at byte 6 as size/512 + 1, the sequence number at the array's start and at each sector's last word, and 0x1100 + i as each saved word. So after a good check the 4,096-byte record's byte 4094 reads 0x07, a value chosen only to prove the word was restored. Each failing case is then built and asserted by hand. Only the torn record is compared with its copy from before the check.

The layout knowledge belongs in the shared NTFS record builder, so I include support/ntfs_builder.h and drop the helper. `test::RecordBuilder(0, 1, 4096).build()` gives the large record, and a fourth argument of 0x2A gives the older layout without the number field. A built record presumably carries zeros where the sector ends were protected, so the restored-word check becomes `big[4094] == 0`. That is a truer statement than a planted 0x07: the check puts the real data back. The exact meaning of the builder's other arguments still needs a look before I rely on it.

The variants differ only in one small edit and an expected verdict, so I express them as a table of `Mutation` entries run against a default `RecordBuilder(0)` record. The entries are: the FHDL signature accepted; 0x0202 written at offset 1022 to mimic a second sector from another write, which probably differs from the builder's sequence number, though I should confirm it; the array offset at byte 4 set to 0x28, inside the header; the INDX signature; and a record cut to 1,000 bytes. I still need to confirm that `Mutation`, `Text`, `Set16` and `Byte` exist in this file's scope with a `what`, `change` and `verdict` shape. If they do not, they need defining before this test. A loop over the table is easier to extend than more hand-written blocks, and the label attached to each expectation keeps failures readable.

One edge case is the truncation entry. Resizing to 1,000 bytes changes the record before the snapshot is taken, so "untouched" means unchanged from the shortened bytes, which is what I want. The FHDL case must still pass, because that signature shares the fixup scheme.

The test should pin down that good records of both sizes and both layouts pass with their protected words restored. It should pin down that each malformed record yields 0. Every failure should leave the bytes exactly as they were, not only the torn one.